Dashboards that read the controller over MQTT have a hard time with it today. Each reading arrives on its own topic as bare text. Nothing ties the readings of one second together or says when they were taken. The unit topic is not retained, so a client that subscribes later does not know whether the numbers are degrees or kiloohms. Switches in common dashboards send "ON" and "OFF", and these are refused on output/set, which accepts only lowercase. Wanted: one combined state message per second carrying the time, the unit and the values as JSON numbers. Also wanted: a retained unit, and output commands accepted in any case.

Right now MqttPublisher::Publish puts each reading of a csvlog::Row on its own topic. When any field was published it also sends the unit, but with retain off. A subscriber that connects between seconds therefore gets online and meta from the broker but no unit. TakeControl compares the output/set payload exactly against "on" and "off", and refuses anything else. Most dashboard switches send uppercase, so they cannot drive the output.

I will keep the per-field topics for existing consumers and add a "state" topic. It gets one JSON object per row. It starts with the time from row.utcMillis and the unit. After that come actual, setpoint, te_current and te_voltage as raw numbers. I can insert them unquoted because the row already holds formatted decimal text. A field is left out when it is empty or csvlog::kNoReading, so the JSON never carries a placeholder where a number belongs. The output goes in as a boolean, and only when the row says "on" or "off". The early return when nothing was published stays, so a row with no readings publishes neither state nor unit. The unit becomes retained. State stays non-retained because it is a time series.

For the command, I lowercase a copy of the payload and use that copy for both the check and the chosen value. The refusal still quotes the original payload. The test should check that the state message starts with the time key. It should check that the unit is followed by actual, that setpoint 25.000 appears as a number, and that output appears as false at the end. The late subscriber should now wait for a retained unit as well. In the control test, I will send "ON" and "Off" and expect the output topic to read back "on" and "off". Any documentation of the topics probably needs a look too.